The data-exchange helper between dialogs and their fields still uses MFC-style naming: C-prefixed class names, capitalised methods, Hungarian members such as m_bSaveAndValidate, and a Bool32 alias for check values. The rest of the codebase is moving to one Qt-style convention, and the mismatch makes the code harder to read. Bring this helper into line with that convention without changing its behaviour.

Today CDataExchange carries a reference to the dialog and a save-and-validate flag. Its Text, Check and Radio methods move values one way or the other depending on that flag, and the Control template binds a member pointer to a widget found through GetDlgItem. The naming is a leftover: a C prefix, PascalCase methods, m_b Hungarian prefixes, a trailing-underscore private member (dialog_) right beside the m_-prefixed one, and Bool32 in place of a plain integer. The project is renaming across the board. Pages such as TarvikPPPrefs now hold int32_t fields and override doDataExchange(DataExchange&), and the shared helper is GetDlgItem becoming getDlgItem. So this class has to follow the same scheme or nothing will compile.

I'll rename the class to DataExchange, the methods to text, check, radio and control, and the members to m_saveAndValidate and m_dialog. Check will take int32_t& so the pages can pass their int32_t fields directly. I'll keep the semantics exactly as they are. Check writes 1 or 0 on save and shows any nonzero value as checked. Radio returns -1 when nothing is checked. Control binds only once. The definitions file and every call site have to move together with the header. The existing Properties and AboutBox tests already cover the behaviour, so they only need to use the new names. Passing them unchanged in substance shows the rename is faithful.